Building a server package from the command line creates the server files but never generates the web portals that belong to the server. The CLI build should produce portal pages too, and report their status, so its output matches a full package build.

Right now CmdBuildPackage resolves the server id, wraps the CLI operator in a TStdoutStatusOperator, and calls CreateServerFiles(db, id, op). CreateServerFiles probably accepts an optional portal maker that it calls for each server options record, and with no maker it skips portals. That leaves the CLI package without portal output. The fix is to build a TPortalMakerDoWeb from the open main database and the same stdout status operator. Its pointer then goes to CreateServerFiles. Portal progress such as "Creating Web portal" and "Creating page ..." then reaches stdout the same way the other status lines do.

I want the maker to own its generator and to push the SrvOptions record onto the super-reference. Then any portal error names its source. That logic belongs in the portal module, not in the CLI. The maker has to outlive the CreateServerFiles call, so a stack local is enough. Any portal error comes back in r.Status, and the existing !r.Ok check turns it into ECliError with ExitFailed. Tests should confirm that the portal pages get written and that status lines go out in order.